In the text format window, the arrow keys in the style and size boxes sometimes step from the wrong item. This happens after the main window's button puts the stored format back over unsaved picks: the next Up or Down starts from the old pick rather than from what the box shows. Also, rolling the mouse wheel over a closed box quietly changes the font, style or size and applies it to every field. Arrow keys should always move one step from the shown item and apply it as a pick. The wheel should do nothing on a closed box but still scroll an open list.

The boxes are editable combo boxes with a line edit inside. The stored format in the tests is Liberation Serif, Bold, 12. Up and Down in the size box should give 11 and 13, and in the style box Regular and Italic. In the plain path, where the window is simply opened, the shown item and the box's current item probably agree already. The failing path is this: the user picks 7 and Bold Italic, then the stored format is applied again. The text shown returns to 12 and Bold, but the keys appear to step from the old pick. My guess is that re-applying sets the visible text without moving the current index, or that something blocks signals along the way. I still need to look at how the stored format is written back into the boxes. Whatever the fix, it has to keep the index in step with the shown text on every route.

The wheel problem is plain Qt behaviour. A closed QComboBox changes its current item on a wheel event. Because a change of item counts as a pick here, one stray scroll over the window rewrites the look of every field. The event can reach the combo itself or its line edit, so both need covering. I plan to catch wheel events on both while the popup is closed and swallow them. I will not turn off wheel handling globally or change the focus policy, because the open list must still scroll with the wheel. The open list is a separate view, so a filter on the box and its line edit should leave it alone. I still need to confirm that the events sent to the view's viewport do not pass through the filter.

For the arrow-key tests I will use a data-driven test. It covers both routes (opened and re-applied), both boxes, and both directions, which gives eight rows. Each row sends one key click to the box's line edit. It then checks the box's current text and the window's texts().size, which should follow the size box and stay at 12 for style rows. It also walks every field from 1 to common::kFieldCount. For size rows each field's pointSize must equal the new number. For style rows bold must be off and italic must match whether the shown word is Italic. That makes the step count as a real pick applied everywhere, not just a visual change.

For the closed-box wheel test I first set every field to something unlike the stored format, with SetAllFields to DejaVu Sans at 9. If anything gets applied, AllLooks will differ from the snapshot taken before the wheel events. I send three notches (down, up, down) to each of the three boxes and to each line edit. The wheel events are built by hand with a centre position and an angle delta of 120 either way, and sent directly so no real pointer is needed. Afterwards the texts must still read Liberation Serif, Bold, 12.

For the open list I show the font name popup and wait until the view is visible. I record the vertical scroll bar value, send one downward notch to the viewport, and expect the value to rise. This only works if the font list is longer than maxVisibleItems, so I guard that with a QVERIFY2 message rather than letting the test fail for an obscure reason on a machine with few fonts. I close the popup at the end.

The new slots go in the private slots list next to the other box tests. The file needs QScrollBar and QWheelEvent included. The implementation changes belong in the format window code and are not part of this test.